The 8x8 inverse DCT has two nearly identical code paths, one that transforms the rows first and one that transforms the columns first, chosen by which has fewer lines holding coefficients. Each path has its own copy of the skip-empty-half check, the copy for when only line 0 is set, and the final pass. Because of this, a fix made to one path can easily be missed in the other. I want a single flow for both orders that still skips the same work and writes exactly the same output block for every coefficient mask.

Today `InverseDct8x8To` loads the coefficients into `m.lo` and `m.hi` and then branches on `rows < columns`. In the rows-first branch it transposes, transforms `m.lo`, and transforms `m.hi` only when `row_bits >= 0x10`. If `row_bits == 1`, it builds two vectors from `m.lo[k][0]`, stores them into every row and returns. Otherwise it transposes again, transforms both halves and stores, with no third transpose. The columns-first branch follows the same steps with `column_bits`. Its differences are that it does not transpose first, its shortcut splats `m.lo[r][0]` across both halves of row r, and it transposes back after the second pass.

The two branches differ only in where transposes go and in how the DC-line shortcut lays out its values. I'll keep one path driven by a `rows_first` flag and a `first_bits` value taken from `row_bits` or `column_bits`. The leading transpose happens only when `rows_first` is set. The lo/hi transforms and the `first_bits` checks are shared. The second pass always transposes and transforms both halves, and transposes back only when not `rows_first`. I considered factoring each branch into a helper and keeping the branch. That would still leave two copies of the shortcut logic, which is where the risk is.

The shortcut needs the most care. When rows go first, every output row equals row 0: the lo vector is `m.lo[0..3][0]` and the hi vector is `m.lo[4..7][0]`. When columns go first, row r is constant and equals `m.lo[r][0]`, so both halves get the same splat. Inside the store loop I'll pick between the two per orientation and keep the early return. Ties where `rows == columns` must still take the columns-first path, because the comparison stays strict. Getting the final transpose condition backwards would leave rows-first output transposed without any crash, so that needs checking.

A test should compare the output against a straightforward reference inverse DCT over a spread of masks. These should cover rows fewer than columns, columns fewer than rows, and equal counts. For each orientation they should include the case where only line 0 is set, first bits below `0x10` (where `m.hi` is skipped), and first bits at or above it. Random coefficient values within each mask help catch swapped lo/hi halves in the shortcut. Other decoder code is being deduplicated in the same spirit, but I don't expect it to depend on anything here beyond this function's unchanged signature.